The sales report's supplier and buyer lists are slow for shops with a long history. Each list walks all of the shop's posted documents to find counterparties that have documents of the wanted types. The lists should stay quick as documents pile up. Databases that are already in use must get the same benefit when upgraded.

Today salesReport fills Suppliers and Buyers with an IN subquery. That subquery scans the tenant's posted documents filtered by dtype, so its cost grows with the document history. A shop has far fewer counterparties than documents, so I want a per-counterparty EXISTS probe instead. The documents_person index from migration step 18 covers only (person_id, state). A probe on it still has to walk all of a person's posted documents to check dtype. Putting dtype in the index makes each probe a single seek. I'll change the step-18 CREATE to the three-column form, so new databases get it directly. I'll also rewrite both report queries as correlated EXISTS.

Existing files already have the two-column index, and CREATE INDEX IF NOT EXISTS won't replace it. So I'll add step 22. It counts the index's columns through pragma_index_info and drops and recreates the index only when the count isn't 3. A file that's already upgraded is then never written. A missing index counts as 0 columns, so it gets recreated too. The test should check the column order person_id, state, dtype in three cases: after a fresh migrate, after the two-column index is put back and migrate runs again, and after the index is dropped entirely.